The conversion benchmark measures the perceptual colour match only as one cost per conversion, because its answers are settled afresh every time. Perceptual matches are now meant to be kept across conversions that use the same palette, as happens when the windows convert again. That makes one figure misleading. The benchmark should measure two cases separately: the first conversion with a palette, which still settles every answer, and a repeated conversion that reuses the kept answers. For the repeated case it should also report how much memory those kept answers hold, so the speed gained can be weighed against that memory.

Today BM_ConvertWith builds a Palette, runs ConvertToMosaic once outside the timed loop and then times repeated conversions. When the conversion made a fresh PerceptualMatch from the palette each time, every timed iteration paid for settling the perceptual answers, so the warm-up call outside the loop did nothing to bias the number. ConvertDiffusing is about to ask PerceptualMatchCache::Shared().MatchFor(job.palette) for a shared match and warm it up through PerceptualWarmUp. Once that lands, the untimed first call fills the cache, and every timed iteration of the perceptual captures quietly measures the repeated case. The label and the comment, "settled afresh in every conversion", would then be false.

I want to keep the current meaning of BM_ConvertWith, the first conversion with a palette, and add a separate benchmark for the repeated one. For the first case, I clear the shared cache at the top of every iteration, between PauseTiming and ResumeTiming, so the clearing itself is not timed. The alternative would be a new Palette per iteration. But Palette's default construction probably gives the same colours, and the cache presumably keys on what the palette holds, so a new object would not force a miss. Clearing explicitly is the honest way to get a cold cache. BM_ConvertWith also runs the classic and portable options, where the clear costs nothing meaningful, so I don't need to branch on the match. PauseTiming does add per-iteration overhead under UseRealTime, but conversions of a 2000 × 20000 grid take milliseconds, so that overhead is negligible.

BM_ConvertRepeated clears the cache once and converts once outside the loop to fill it. It then times conversions that should find every answer already settled, leaving only the walk. After the loop it reports settled_mib: MatchFor(palette)->SettledBytes() divided by 1 << 20. Calling MatchFor after the loop should return the same cached match rather than build a new one, because the palette is unchanged. That depends on the cache's keying, which I should confirm in the cache itself. I capture it for classic and Floyd–Steinberg diffusion, mirroring the existing perceptual captures, and put them right after those so the two families stay side by side.

One edge case: the cache is a process-wide singleton. Benchmarks running in the same binary share it, so each benchmark must set its own state rather than rely on the order they run in. That is why the repeated benchmark clears the cache before its warm-up conversion, not only the first-conversion benchmark. The header for the cache has to be included, and the file's opening comment should say the perceptual match is measured both first and repeated.

Correctness of the cache and of the second settling thread belongs to the tests. One checks that a conversion settled on two threads matches the cell-at-a-time reference, and another has a second thread querying the same match in reverse order. The benchmark only needs to show that the first-conversion cost stays comparable to before, that the repeated one drops toward the classic walk, and what memory that costs.